On X11, windows the program opens show a generic icon in task lists and window switchers. The window manager also has no way to tell which process and which machine own the window, so it cannot offer to end the program when it stops responding. The game window should carry the game's icon pictures, every size supplied, and should name its owning process and host the way window managers expect. When no icon picture is supplied, no icon should be set.

The X11 window helpers already tell the window manager about decorations and initial states through properties, but nothing publishes an icon, a PID or a client machine. The icon comes as a flat span of uint32_t in the layout of platform/icon.h, which I walk with iconPictures. _NET_WM_ICON wants each picture as width, height, then the pixels, in 32-bit format. Xlib represents format-32 data as longs whatever their width, so handing over the uint32_t buffer directly would be wrong on 64-bit systems. I therefore copy everything into a std::vector<long>. If no picture comes out, I skip the property altogether instead of writing an empty one.

For identity I set _NET_WM_PID from getpid(), stored as a long for the same reason. WM_CLIENT_MACHINE comes from gethostname into a zeroed buffer of HOST_NAME_MAX + 1. I pass one less than the buffer size so the name always ends in a terminator. I convert it with XStringListToTextProperty, set it with XSetWMClientMachine, and free the value afterwards. If gethostname or XStringListToTextProperty fails I give up quietly, because the PID alone is still useful. The header needs declarations for both functions, and window creation probably has to call them before the window is mapped. The test should read _NET_WM_ICON back and check that its length matches the input, that the sizes appear in order, and that a few sample pixels are right. It should also check that the PID equals getpid() and that WM_CLIENT_MACHINE equals the hostname.